Some of the source doesn't match what the project's formatter produces, so running the formatter rewrites lines nobody meant to change. The affected spots are the wrapped ternary in FirstLines, the long kUnknown message, the ExportMatchCsv signature, and similar lines in the CLI, the Qt file filters and a GUI test table. These should be brought in line so a format check passes cleanly and later diffs carry only real changes. Behaviour and message text must stay exactly the same.

These are layout-only differences from what the formatter wants. In FirstLines, the continuation of the ternary that sets pos is indented two columns short of where the formatter aligns it. The kUnknown initializer runs past the column limit on one line, so the formatter breaks after the equals sign and puts the string on its own indented line. The ExportMatchCsv definition is split across two lines although it fits on one. The same kinds of fix apply elsewhere. The ExportCommand ternary in the CLI can be joined onto one line. kImportFilter needs rewrapping so that QStringLiteral starts on its own line after the equals sign, with the concatenated literal aligned inside it. In the test table, a trailing comment needs aligning and the long expected message needs rewrapping.

The easiest way to do this is to run the formatter over the tree rather than hand-edit, so the result matches its output exactly. I have to keep the string literals byte-for-byte the same, because the tests compare against the full Japanese messages such as kUnknown. Concatenated literals stay joined in the same order. No test of behaviour is needed beyond the existing suite passing unchanged, plus a clean run of the format check.